When another window covers the game window and then moves away, the game can show stale or foreign pixels in the uncovered region. The same can happen after a resize, a restore, a move to another display, or a lost GPU device. This lasts until something redraws that area. After any of these events the window should show the complete current frame. This matters both in software presentation and in accelerated presentation.

Right now the loop only tracks an `exposed_` flag. If the renderer draws, the loop presents just the redrawn rectangles. If it doesn't draw and the window was exposed, the loop calls `presentAgain`. That breaks when an expose and a partial redraw land in the same frame: the loop sends only the changed parts, and the uncovered area keeps someone else's pixels. Shown, restored, maximised and display-change events, and render target or device resets, are ignored entirely. The software path tries to detect a new surface by comparing pointers and sizes, but a new surface can sit at the same address as the old one.

I'd rather give the window the knowledge of what it holds. The loop forwards window events and render resets to `window_.handleEvent`. While `wantsWholeFrame()` is set, `present` ignores the changed list, and it clears the flag once it has sent a whole frame. The loop presents whenever it drew something or whenever the window wants a whole frame, and passes nullptr for the changed list if nothing was drawn. It counts a presented frame only when it drew. The `exposed_` member goes away.

The software surface comparisons go away too. The flag starts true, so the first present is whole. Fullscreen switching probably needs to set the flag as well, and that still needs a look. `presentAgain` must cope with having no texture after a device reset.

A test should use a second X client to map a window over the game window, unmap it, and check that the display then holds the whole frame, even when only a small part of the frame was redrawn.